The naming in the calculator layer has become misleading. The code that does counter arithmetic (merging shift totals, adding cash operations, counting markings, sections and payments) lives under an "attrs" module and namespace, although it is about counters. The line-walking helpers sit under a "docs" module although they deal with receipt lines. The binary document variants in the converter share bare names like Deposit, Refund or Rollback with request message types. I want these renamed so each name says what it holds, with no change in behaviour. Hosts should see the same documents, counters and errors as now.

Today this file builds the three cash operations: deposit, withdraw and card-holder withdraw. cash_document picks converter::Deposit, converter::Withdraw or converter::CardHolderWithdraw by CashKind. The shared frame then builds an attrs::CashDelta, calls attrs::merge_general for the shift attributes and attrs::add_cash_operation for the document counters, and keeps that last result in a local called counters. The sibling calculators (sale, refund, rollback) use the same attrs helpers, and sale and refund use docs::walk_lines.

The header moves to the counters directory and the namespace becomes counters. Once that happens, a local named counters inside cash_operation would share its name with the namespace. A later counters:: lookup in that scope would still find the namespace, since the name before :: is looked up only among namespaces and types, not variables. So I rename the local to attrs, which also matches the response.attrs field it ends up in. The same clash hits refund and sale, where a local vector named lines would share its name with the new lines namespace; there it becomes doc_items. I considered keeping the old namespace names and only fixing the converter types. But the directory name is what confuses readers, so the namespace should follow it. The converter types get a Doc suffix, which sets them apart from the msg types, for example msg::Rollback against converter::RollbackDoc.

The behaviour has to stay identical. The error ordering on a failed encode matters most. When doc.sum exceeds limits::kMaxAmount and the currency is three characters long, the merge_general error comes first, then the counter error, and the encoding error only after those. That block must keep the same order with the renamed local. On success, the shift-attrs error still comes before the counter error.

Beyond this file, every include of the old counters and items headers has to change, and so does every converter::Deposit, Sale, Refund or Rollback variant use, including std::get and std::get_if calls. Build targets for the moved headers probably need updating too. I still need to check that no other source or test refers to the old names. The existing tests should pass unchanged. They should pin the binary output of each cash kind, the merged shift and document counters, and that an over-limit sum still returns the counters' error and not the encoder's.